The seam test for cache records and process affinity fails under Wine when the host kernel does not expose the processor's caches. In that setup the size query for cache information succeeds with a zero length, because there are no records to report. The test assumes records always exist, so it breaks on a legitimate system. It should accept that answer on Windows builds. The simulated processor used elsewhere always has caches, so the strict expectation should stay there.

Today the test calls `cache_information` with an empty buffer and expects `succeeded` to be false and `returned_length` to be above zero. It then allocates that many bytes, queries again, and checks that the first byte is `kRelationCache` and that the byte at `kCacheRecordSizeOffset` is `kCacheRecordSize`. Under Wine on a kernel that does not list caches, the first query succeeds with length zero. That is correct behaviour for an empty record set, but it trips the first expectation and then the `ASSERT_GT`, which aborts the rest of the test, including the affinity checks that follow.

I would not remove the record checks outright, and I would not relax them on every platform. That would lose coverage of the simulated path, where caches are always present. Instead I detect the "no records" answer: `succeeded` true and `returned_length` equal to zero. Off `_WIN32` I expect that case never to happen. When records do exist, I run the existing two-step query and the byte checks unchanged. An answer that succeeds with a non-zero length still fails the test, so only the exact empty answer is tolerated. The affinity part after this block is unchanged. A short comment should say why the empty answer is allowed on Windows.